Some copies of the app cannot update themselves. Either the build trusts no release key, or the user cannot write to the install folder, so its updates come through an installer or package manager. The apps page ignores this. When a newer build exists, it still shows an update button for "This app" and counts it in the apps badge. When none exists, it shows a check mark and "All your TAVERO apps are up to date." For such a copy, the page should say why it does not update itself and where its updates come from. It should offer no self-update, show no done mark, and count nothing for itself.

Right now `_checkUpdates` sets the badge count to one if a self update was found, plus one for each sibling offer that is not an install. `_updatesCard` always builds the "This app" row from `_selfUpdate`. The status reads `released(build)` or "Up to date". `_updateRow` gives the row an update button when there is an offer and a check icon otherwise. The card then adds "All your TAVERO apps are up to date." when it is not checking, has no self update and shows no sibling row. None of this asks whether this copy can update itself, so a copy that cannot still gets a button it cannot use and a badge that never clears.

I want one place to decide this: a value from `olvaSelfUpdateBlock()` that is `None` or names the reason, plus `olvaSelfUpdateBlockText()` for the user-facing sentence. I still need to check how those two decide and word things. Both the count and the card will read the same value so they cannot disagree. In `_checkUpdates` the self update counts only when the block is `None`. In the card, a blocked copy's status is the block text, taking priority over both the released line and "Up to date". The offer passed to the row is empty when blocked, and the all-up-to-date line is left out whenever there is a block.

The choice that needs care is the check mark. An empty offer makes `_updateRow` fall into its done branch, which would show a check next to a message saying the copy does not update itself. That would be misleading. I could build a separate row just for the blocked case, but that repeats the emoji and title layout. Instead I add a `doneMark` parameter, defaulted to true in the header, and the self row passes `block == None`. Sibling rows keep the default and do not change. The new `_checkUpdates` and the card still differ in one way: the card's all-up-to-date condition checks `_selfUpdate` directly. That is fine because the block condition now covers the blocked case on its own.

Testing needs the fixture to set up a copy that does take updates by default, since the existing tests expect a self offer to show a button. So `SetUp` should trust a fresh release key and `TearDown` should restore both the previous key and the saved process control. The new test should give a self offer and cover two cases: no trusted key, and an install folder the user cannot write to. For each, it should check the self row's status text exactly, that there is no update button and no up-to-date mark, that the all-up-to-date line is absent, and that the badge stays hidden.